The renderer that draws the engine's state with cairo always draws every part of the picture, with line widths it computes from its own base widths scaled by thick, line_weight and site_weight. Two things are wanted. First, the viewer's Export should produce a file whose lines and marks match the window's pixel widths, not the renderer's own. Second, a caller that builds presentation frames from cached layers needs to draw only some parts at a time, and to draw just a chosen set of Voronoi edges, so that it can repaint only what changed between frames.

Today render_draw fills a frame with a scale, an origin, a size and two multipliers, weight and site_weight. Each draw_* function then multiplies a base constant by one of them: circle_width by f.weight, site_radius by f.site_weight, tick_length by f.weight, and so on. The background is always painted, the sweep line, caption and sites always drawn, and draw_edges always walks alg_get_edges(). Nothing lets a caller set the widths directly, choose which parts appear, or draw fewer edges.

The window draws its own lines one or three pixels wide, sites of fixed pixel size, and ticks of fixed length. The renderer's widths come from its base constants times weights, so an exported file looks different from the window. Presentation frames are also costly to redraw in full, and the new layered frame code probably wants to paint the static layers once and then, per frame, only the parts and the new edges that changed.

I am replacing the two multipliers in frame with a full render_widths value. When render_options::widths is set I copy it in. Otherwise I build it from the old constants times weight, and site_weight for the site radius only, so pictures drawn without the new fields come out as before. Every draw function then reads its own field. Passing one finished set of widths fits the window better than adding more weight knobs, since the window's sizes are absolute pixels: sites 7 or 11 across, a ring 8 pixels wider than a site. They are not multiples of the renderer's bases. The preview has no field of its own. I keep its ratio to the normal widths by scaling f.w.circle by preview_circle_width/circle_width and f.w.front by preview_arc_width/front_width, which for the default widths equals the old preview_*_width times weight. Site labels get f.w.site_radius, which matches the old site_radius times site_weight.

For the layers, each stage of render_draw is also gated on a bit in o.parts. The existing flags such as o.edges or o.queue still decide whether an element shows at all, and the bit only selects which parts a given call draws. parts defaults to all bits, so current callers behave the same. The preview bit sits out of numeric order (bit 12) while still being drawn first. That is fine, because the order of drawing comes from the code, not the bit values. For the edges I pull the segment drawing into draw_edge, which still skips point edges. When edge_subset is non-null, draw_edges draws only that array and returns, so a caller can add just the edges that are new since the last frame.

The edge cases: edge_subset set with a count of zero should draw nothing rather than fall back to the whole list. Widths given alongside thick or line_weight take precedence, so those settings then have no effect. The highlight's vertex disc visibility test now uses f.w.vertex_radius as its margin.

Elsewhere, the header declares the widths struct, the part enum and the new option fields. The window supplies its thin or thick pixel widths when it is not presenting. The caption layout is split out so its band height can be queried. The legend always lists the next event when the preview is on, so it stays steady across frames.

A test should render with default options and compare against the earlier output. It should check that explicit widths change stroke widths, that each part bit alone draws only its part, with no background unless requested, and that an edge subset draws exactly those edges and skips point edges.